When a change throws partway through an update bracket on a string list, the list can be left inside BeginUpdate with its change notifications still held back. Every caller then has to write its own try/catch to call EndUpdate. We want a simple, reusable way to keep a list inside one bracket that always closes it. A failing change handler should still reach a caller who ends the bracket explicitly.

Right now the internal helper InUpdate calls BeginUpdate, then wraps the change in a try/catch that calls EndUpdate and rethrows. Any other code that brackets updates has to repeat that pattern by hand. I will add a small RAII guard in the header next to BasicStringList. Its constructor calls BeginUpdate. End() closes the bracket and lets EndUpdate's exception, for example from an OnChange handler, reach the caller. The destructor closes the bracket only if End() has not run, and it swallows anything EndUpdate throws, because it may be running while another exception unwinds and must not throw. End() clears the stored pointer before calling EndUpdate, so a throwing handler cannot cause a second close in the destructor. InUpdate then shrinks to constructing a guard, running the change and calling End(). I will also add aliases for the String and AnsiString forms.

The test should pin down several things. With duplicates set to error, a refused Add inside the guard still produces exactly one "<>" notification pair. A later Add is not stuck inside a bracket. End() propagates a handler's runtime_error. A guard that is only destroyed with a throwing handler does not throw. The test file needs <stdexcept>.